A scheduled survey never runs today. A launch with "-surveysched" just carries on with a normal start-up. When a second copy hands the request to a running window, it is only written to the debug log. Users who were scheduled for the survey should see it, both at start-up and when the request comes to an already open window.

Right now StartupChecks runs the version check, deletes "Settings"/"OSCheckRequired" and then always returns true, with a comment saying the survey is not part of this build. On the dispatch side, the argument target has no hook for the survey, so a handed-over request is dropped after the log line. I am replacing the unconditional return with LRunSurveyStartupStep(m_args). It decides whether this start ends, and it strips the switch when the program should start as usual. That is why it takes the argument vector by reference and its result becomes the result of StartupChecks.

For the running window, I am overriding RunScheduledSurvey so it passes m_mainDialog.get() to LRunHandedOverSurvey. That function shows the survey over the frame when no modal window is up, shows it on its own when the frame is hidden, and otherwise schedules it again 120 seconds later. The dispatcher also has to accept the form that is preceded by "-scheduled_launch", and the header needs the override. Tests should check that the block forms with two arguments and with three arguments reach RunScheduledSurvey. They should also check that a false return from the survey step stops start-up, and that a modal window leads to rescheduling instead of showing the survey.